Screen readers go stale on our custom-named buttons. A lot button's name follows what stands on the lot, but no reader is ever told that the name changed, so Orca 48 keeps reading the old one after a purchase. If we announce the change while the button is still focused, Orca speaks it over the notice that has just said the same thing. Each clock option in its group box is also labelled by the box, so the group's name is repeated at every option. Readers should get current names without double speech, and hear the group named once, on entry.

Today `ButtonAccessible::follow` attaches a `FollowedTexts` child to the button holding a name and a description callback. `buttonFactory` finds it and builds a `ButtonAccessible` that computes the name, and optionally the description, each time it is asked. The idea was that silence avoids repetition: nothing is announced, yet the answer is always fresh. That only holds if the reader asks again. Orca 48 caches what it has read until it hears of a change, so after `placeOn` the lot button keeps its old name in the reader. The status bar has the same problem, and there I am switching to `setAccessibleName`, which does notify.

For the buttons I want a name that is still computed on demand, plus an explicit `NameChanged` event. The timing matters. If the button has no focus, I can send the event at once. If it has focus, which is the usual case right after a click, Orca would speak the new name on top of the notice. So I record a pending flag and send the event only when focus leaves. To do that, the child object becomes `ButtonSpeech`. It installs itself as an event filter on the button and, on `FocusOut`, posts the event with `QTimer::singleShot(0, watched, …)`. Posting on the next turn means focus has already reached the next control, so the reader treats the event as a change to a control it has left rather than rereading it. Using the button as the timer's context means the call is dropped if the button is destroyed first. The filter always returns false, so focus handling itself is untouched.

The description callback goes away. The only user seems to have been the clock options, whose description said whether time runs. Once an option is checked, the checked state already says that, so the description only repeated it. `text()` now defers everything except `Name` to `QAccessibleWidget`. For the name, an empty callback now falls back to the widget's `accessibleName` if one is set, and to the button text otherwise, so `install` can be called without a name callback just to get the other behaviour.

That other behaviour is the group box. Qt reports an enclosing group box as the `Label` relation of a button, and readers then speak the box's title at every option. I override `relations()` to mask `QAccessible::Label` out of whatever is asked for. The comment claims the group box is Qt's only label for a button; I should still check that this does not drop a buddy label somewhere, although buttons do not normally have buddies.

Renaming `follow` to `install` and adding `nameChanged` means callers change. `LotPicker` should call `nameChanged` after `placeOn` in the click handler. The clock options probably need `install` with no name. Other callers of `follow`, and anything that passed a description, still need a look. The factory keeps its exact-class-name check and returns null when a button has no `ButtonSpeech`, so buttons without this interface keep Qt's own. `nameChanged` on a focused button that lacks `ButtonSpeech` simply does nothing.

Tests should pin down the following. The options' `accessibleDescription` is empty. A lot button's `text(Name)` reflects what was placed. No `NameChanged` arrives while the button keeps focus, and exactly one arrives after focus moves and the event loop turns. An option in a group box reports no `Label` relation. The existing check that assistive technology reads the radio pair should keep passing.